Several tests check speed with wall-clock limits of one, two, three, five or thirty seconds. On a slow or busy machine they can fail even though nothing hangs. They should fail only when the code truly hangs, such as walking a huge count, and never merely because a machine is slow.

In this file, the BoundedCounts test writes a record count of about two thousand million. It then rolls over and deletes a record, and expects all of it to take under 1000 milliseconds. What that bound really guards against is a loop over every number up to the count, which would never finish. The real work touches only the few entries present. A one-second limit therefore measures the machine more than the code, and a loaded build host could trip it. Several tests in other files have the same kind of hand-picked limit.

I want one shared hang threshold that every such test uses, so the question each test asks is "did it hang", not "was it fast". I'll include the support header and compare against kx::test::kHangMilliseconds. I'll also add a comment saying that walking the count's numbers would hang while the entries there take no time. The record content and count checks stay as they are. The assertion should still catch the bad case, a walk over the whole count, since that takes far longer than any sane hang limit.